When a target program has a session on the device but its peak meter cannot be read, the verdict still calls it "silent now". That is misleading. Hushvane hears nothing from such a session, and the user ends up believing the program is quiet. The verdict should tell this case apart and say that the peak cannot be read, so Hushvane hears nothing.

In ListSession, a target session bumps `counted`, and it bumps `loud` only when the meter call succeeded and the peak is loud. A failed meter read therefore lands in the same bucket as a quiet one. PrintVerdict then chooses between "loud" and "silent" based only on `loud > 0`, so a session whose peak we never got is reported as silent. To separate the two cases I need one more count in TargetSessions: how many target sessions had a readable peak. The verdict then picks among three outcomes. Any loud session gives "it is loud now". Otherwise, any readable session gives "it is silent now". Otherwise, every counted session failed the read, and the text says its peak cannot be read, so Hushvane hears nothing.

With mixed sessions, one read and quiet plus one failed, I still report silent. That seems fair, since at least one session was heard and was quiet. I write both counters as a plain increment of a conditional 0 or 1 so the two updates read alike. A test should feed one target session whose GetPeakValue fails and pin the exact sentence. The existing cases should keep their "silent now" and "loud now" wording.